Several dialog and widget classes (UploadDialog, TestDialog, KeyLineSettingsDialog, OnScreenKeyboard and others) still live in the global namespace. Their interfaces, meanwhile, already live in app. They should move into app so that every app-layer type lives in one namespace, and main should keep building and wiring the forms as before.

At present headers such as the ones for UploadDialog, TestDialog, KeyLineSettingsDialog and OnScreenKeyboard open namespace app only to forward-declare the interface they take, like UploadSource, TestDialogAccess, KeyLineSettingsAccess and KeyboardTarget. They close it again and declare the class at global scope, so members and constructors must write app::-qualified types. I am widening each namespace block to wrap the whole class and closing it at the end of the header. Inside the block the app:: prefixes become redundant, so I am dropping them. Forward declarations that TestDialog needs, TestDialogReceiver and PortLineSettingsDialog, move into app as well. That only works if those classes really live in app, so their headers still need a look.

In main, the construction of the forms now names app::UploadDialog, app::TestDialog, app::KeyLineSettingsDialog, app::PortLineSettingsDialog, app::OnScreenKeyboard and app::AccountDialog. That implies PortLineSettingsDialog and AccountDialog are moving into app too, along with the .cpp files that define every moved class. Types like Dialogs stay global and are still forward-declared outside the namespace. Because of Q_OBJECT, moc output must pick up the new namespace. Any string-based Qt lookups (qobject_cast, findChild by class name, and the like) probably need checking. The main test is that everything builds and links, and that main wires the same dialogs into EditorWindow as before.